Windows error numbers are turned into text in two places: the event-log code has its own small table, and the shared last-error formatter has another. The two can drift apart, and the same error number could read differently depending on which module logs it. I want a single source of error texts that the event-log reader, its status lines and the console's layout test all use.

Today FormatSystemMessage in the event-log module looks the number up in a static map and falls back to "Unknown error %u.". FormatErrorMessage in LastError already has a switch of texts covering I/O and the service manager. The session, legacy open, EvtQuery and seek paths in the AD event reader call FormatSystemMessage, so their log lines and "Session Error (...)" statuses come from a separate table. I'll drop FormatSystemMessage and its declaration rather than keep it as a thin wrapper, because a wrapper would still leave two names for one job. I'll switch every caller to FormatErrorMessage and move the map's entries into its switch: end of file, insufficient buffer, no more items, not found, and the event-log group (network path, RPC server, log file changed, invalid query, channel not found). I still need to check that the remaining map entries, such as access denied, invalid handle, invalid parameter and more data, are already in the switch so that no text is lost. LastError needs EventLog.h, probably for the ERROR_EVT_* constants.

Unknown numbers will now get FormatErrorMessage's own fallback text, which needs a look. The status-page test has to measure "Session Error (...)" using FormatErrorMessage's longest text, so the widened set of texts must still fit the column.